Saving a parameter file or printing the controller sheet after ClearDeviceData has blanked the device labels loses the desired power factor. The file line and the sheet row come out empty, even though the program knew the controller's value a moment before. Both should carry the last desired power factor known for this controller, with its sign or zone. That value should be forgotten once another controller or port is chosen. When nothing was ever known, the entry stays empty.

Today the file line is built by DesiredCosPhiFileText from LAB_cosfides's text and TRK_cosfides's value. The sheet row joins LAB_cosfides and LAB_cosfideszone. Both depend on the labels' text, so once ClearDeviceData blanks them nothing is written. I want the window to hold the last code it knew in a std::optional<int8_t>. It gets set in three places: in ShowMeasures from the status reply (DesiredShown gains the raw code, status byte 18), in TRK_cosfidesChange from the chosen position, and in LoadDesiredPowerFactor from the bar's value after setValue. That last one matters because the loaded position may lie past the bar's ends and get clamped, or may not move the bar at all. The stored code is cleared in a before_link_change hook. I leave it out of ClearDeviceData, which is exactly where it must survive.

Rather than duplicate logic at both callers, I want one window method, KnownDesiredPowerFactor, to collect the shown labels with the sign taken from the bar. It then defers to pure helpers: KnownDesired prefers a non-blank shown value and otherwise formats the stored code the way the status decoder would. DesiredFileText and DesiredSheetText then format the result. Tests should pin down a few cases. A shown value beats a stale code. Blank labels with an inductive or a capacitive code give the signed file text and the zoned sheet text. A code beyond the bar's range still formats. Never-known gives nothing.